Files imported from macOS arrive with decomposed (NFD) names, while typed text is composed. Today the import stores and records the name exactly as the path gives it. A name typed by hand then fails to match the file, and the database and disk can disagree. Imported file names should be stored in NFC.

Right now import_one takes path_text of the file name and uses it as is, for both the stored copy and the record. Typed names, tags and smart filter names are being moved to NFC through stored_name. If file names are left alone, a decomposed "é" on disk never compares equal to the composed one a user types. So I want a helper next to classify_kind_name that returns the file name in NFC, and I want import_one to call it before deriving the ext and the display name. I can't just call to_nfc directly, because composing can change the byte length. The helper has to respect kFileNameMaxBytes.

If the NFC form is still within kFileNameMaxBytes, I return it unchanged. Otherwise I split it with split_file_name and rebuild it with fit_file_name. That shortens the stem at a character boundary and keeps the extension, using an empty one when there is none. It needs the text_helpers include. Tests should check that an NFD name comes back as NFC, that an ASCII name is untouched, and that an over-long result is cut below the limit with the extension intact.